The help Search dialog lists every indexed topic, including topics that have no name. A marker line that ends the file, or an empty name line, produces such a topic, and it shows up as a blank, useless entry. Only named topics should be listed, so that every entry can be chosen by name.

Right now HelpSearch adds every entry of s.TopicNames from 1 to UpperBound into lstSearch, then selects index 0. The index can hold empty names. A trailing ".TOPIC:" with nothing after it creates one, and so does a marker followed by an empty line. Those empty names end up in the sorted list. Because the list sorts alphabetically, a blank name probably lands at the top, and then SetSelectedIndex(0) would select it. The fix that fits is to skip empty names when filling the list. I don't want to drop them from TopicNames, because the topics stay indexed and other code may rely on their positions.

A test should build a file with one named topic, one topic with an empty name line, and a trailing bare marker. It should assert that TopicNames has four entries, that the list holds only "Contents", and that "Contents" is the selected text.